The test tables have two problems today. Long scenario rows cannot be wrapped, so some lines run very wide. A row with the wrong number of cells can slip by silently, or the test has to check its own header. Tables should begin with a header and allow rows to be wrapped. A malformed row should fail loudly and name the row, so that table-driven tests stay readable and trustworthy.

Right now table_rows splits the text into lines, skips empty ones, and splits each line on " | ". It does nothing else. Every line becomes a row, and nothing checks the cell counts. Some callers, like the links test, compare rows.first() against the expected header by hand and then use mid(1). Others, like the window's selecting_data, have no header at all. Their long rows, such as the unpacking dialog filter list, cannot be broken across lines.

I'll put the checking and the header handling in table_rows itself rather than in each caller. Lines that start with a space get folded into the line above. The leading spaces are stripped and the join is one space, or no space when the line above ends in a backslash, so long words can be split. After that, each row is compared with the header's cell count. A mismatch calls qFatal with the row text, its cell count, the header text and the header's count. The header is then dropped from the result.

A leading-space line with nothing above it stays a line of its own. Every caller has to gain a header line. The links test loses its own header comparison and iterates the result directly. The header comment needs to describe all of this.

Tests should cover a few cases:
- a continuation joined with a space
- a continuation joined with no space after a backslash
- the header being removed from the result
- a short or long row stopping the program with a message that names it

Some rows end in an empty cell after "| ". Those still split to the right count, probably, but I need to check them.